The R-matrix fit test no longer matches the project's formatting style. Its includes are in plain alphabetical order, so the adapter header comes before the header of the fit code the test actually exercises. Several statements are also wrapped as if the line limit were narrower than it now is. The file should read as the formatter would leave it: the tested header first in its own group, and statements that now fit joined onto fewer lines. This keeps a formatting check quiet and keeps the file consistent with the neighbouring R-matrix sources. No test behaviour should change.

The test file opens by including "rmatrix/rmatrix_adapter.h" and then "rmatrix/rmatrix_fit.h" with no gap between them, which is plain alphabetical order. Its body also wraps lines at a width narrower than the rest of the project now uses. The minime call in RecoversSyntheticParametersWithinErrors breaks right after the assignment. The per-line EXPECT_EQ on the "Iteration k " prefix puts its streamed message on a line of its own. The check on the first log line leaves its "0u" argument hanging. The neighbouring R-matrix sources are being reflowed the same way in this pass, for example the logText signature, the f.stop conditional chain and the refusal flag in solveRMatrix. This file would otherwise be the one left out of step.

What I want is what the formatter produces, not a hand-chosen style. The tested header, rmatrix_fit.h, goes first as the main include, followed by a blank line, and the adapter header starts its own group. Keeping the two in one alphabetical block would just be undone the next time the formatter runs. Every wrapped statement that fits under the wider limit is joined. The minime call still needs two lines, so it breaks after the argument list's opening parts with a continuation aligned under the first argument. The long rfind check on "Iteration 1 4.250E-01 -3.500E-02 4.000E-07 3.000E-01  chi2=" keeps its trailing "<< logLines[0]" on the following line, because only the "0u" can be pulled up.

Nothing semantic may move. The initial vector {0.425, -0.035, 4.0e-7, 0.3}, the vary flags, the empty bounds, the iteration limit, the context and the observer all stay exactly as they are. So do the expected string literals, including the double space before "chi2=", and the tolerance 1e-12 * r.chi2. Putting rmatrix_fit.h first also shows whether that header compiles on its own, without leaning on the adapter header for its declarations. That is worth watching when it builds.

No new test is needed. The existing assertions must pass unchanged: the status and ifail checks, the count of log lines equal to iterations plus one, and the equality of the joined log with logText. The formatter's check over this file should then report nothing to change.